Input limits for the batten fields (Konterlattung and Traglattung height, width and spacing) on the facade form are written into the UI as literal numbers. The same numbers are repeated in the rafter form and in other modules. The limits should come from one place tied to the model fields, so that the editors and any other consumers stay consistent and do not drift apart.

Right now LattungFields builds each TFDNumberField with a hard-coded min and max. Konterlattung height uses 30 to 200 mm and width uses 50 to 200. Traglattung height and width use 0 to 200, and spacing uses 250 to 1000. The rafter-side ADLattungFields repeats exactly these literals. The Bauteile forms even pull the insulation maximum from the calculation module. So every form carries its own copy of domain limits that belong to the model.

I'm moving the ranges next to the model structs and looking them up per member with model::RangeOf(&model::TFDKonterlattung::FHoehe) and similar. The field descriptor then takes a range object instead of two doubles. Using a member pointer keeps the lookup bound to the very field the lambda edits, which is harder to mismatch than a string key or a table of separate constants.

The values registered for each member must match today's literals exactly, including the lower bound of 0 on Traglattung. A test should check each RangeOf result against these numbers. Every other user of the two-double form of the field struct also needs converting, probably including the AK fields.